The editor's main menu has no Edit menu, so undo and redo cannot be reached from the menu or with the usual keyboard shortcuts. File > Quit ends the application immediately, so unsaved world changes can be lost without warning. Its shortcut also comes from the platform's standard binding, which is empty on some systems. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), enabled only when there is something to undo or redo. Quitting, whether through the menu, Ctrl+Q or the window's close button, should first let the main window ask about unsaved work.

Today `MainMenu` builds a File menu whose Quit action takes `QKeySequence::Quit` and calls `QCoreApplication::quit()` straight away. Nothing there knows about unsaved work. The undo store under `Editor::Undo` already exists, but no menu entry or shortcut reaches it. The menu tests reflect this: the data-driven object-name test has rows for file and window and no Edit row.

For Quit, I fix the shortcut to Ctrl+Q explicitly, because the standard binding is empty on some platforms. Before quitting, the slot asks the main window: it casts `window()` to `View` and returns early if `confirmQuit()` refuses. The close button has to take the same path, so the check belongs in `View` and not in the menu. The menu only defers to it. Whatever lets a caller install the question, like the `setQuitGuard` hook the test uses, still needs a look in `View`, and may have to be added there. One edge case is re-entrancy. While the guard is showing its dialog, a second quit request (another Ctrl+Q, or the close button) must be refused, not stacked.

The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Y plus Ctrl+Shift+Z), and each simply calls `Editor::Undo::undo()` or `redo()`. The harder part is the enabled state. I could compute it only in `aboutToShow`, but shortcuts fire without the menu opening, so a stale disabled action would swallow Ctrl+Z. Instead I connect to the store's `changed` signal and update on every change. I still re-check in `aboutToShow`. Another approach would be a single connection made in the constructor. The store lives behind `depr::g.undo` and may not exist yet when the menu is built, or may be replaced, so a small `followUndoStore()` re-binds whenever the pointer differs. `updateUndoActions()` then enables Undo only when a store exists, no group is open, and `count() > 0`; Redo works the same way with `redoCount()`. Undoing while a step is still being recorded would tear that step apart, which is why an open group disables both.

In the test I build things in the order the editor does: the store first, then the view, window manager and menu. The edit test checks the item texts, the exact shortcut lists, and that both actions start disabled. Applying a small action that toggles an int should enable Undo only. With the window shown and active, the test uses real key clicks for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus `trigger()` on Undo, so both the menu route and the shortcut route are covered. After each step it checks the value, and after the first Ctrl+Z and after the Ctrl+Y it also checks which actions are enabled. It also checks that `begin()` disables Undo until `commit()`, and that `reset()` disables both.

The quit test turns off `WA_QuitOnClose` so closing the view does not end the test run. It installs a guard that counts calls and, on the first call, checks that a nested `confirmQuit()` returns false. Triggering Quit should ask once. A refused `close()` should ask again and leave the window visible. Once the guard allows it, `close()` should succeed and hide the window, after three calls in total.

Other places have to follow. The menu implementation gains the Edit menu and its store tracking, and `Constants::MM_EDIT` has to exist. A scenario test should exercise the real unsaved-world prompt with Save, Discard and Cancel. Tests that count menus or actions may need updating too.